The synchronous write and the asynchronous write on an SNMP request each carry their own copy of the same preparation step. That step applies the selection, computes every write value, builds the target and the write PDU, and collects the positions, and it restores the variable list if anything throws. Two identical copies can drift apart, so a fix or change made to one path can easily miss the other. I want a single shared preparation that both write paths use. Behaviour, including restoring the list on an exception, must stay exactly the same.

Today `write` and `writeAsync` both declare a `SnmpPdu`, a `SnmpTarget` and a positions vector, then run the same try block. It calls `applySelection(selection)`, then `computeValue(i, false)` for each entry in `varList`, then `NmSNMPSession::buildTarget(device, security, timeout, retries)`, `buildPdu(pdu, Step::Write)` and `positionsOf(varList, true)`. The catch-all handler puts `varList` back from `saved` and rethrows. After that the two paths differ: `write` checks `pduHasValidOids` and sends synchronously, while `writeAsync` restores `varList` and calls `sendAsync`.

I'll move the shared block into one private member that takes the selection, the saved list, and out-parameters for target, PDU and positions, and declare it in the header next to `applySelection` and `buildPdu`. I'm keeping the out-parameters rather than returning a struct. Both callers already declare these objects before the block, and `write` goes on to use `pdu` and `target` directly, so this keeps the call sites small and leaves the following code alone. The try/catch must stay inside the helper, not around each call. That keeps the "restore on exception" rule in one place, and it's the part most likely to be missed if only one path gets edited later.

The edge cases are about when the restore happens. On an exception the list must already be back from `saved` before the rethrow reaches the caller. On success the helper must leave `varList` in its modified state, because each caller handles restoring it afterwards. Tests should cover two things on both paths. First, that an exception thrown by a bad write expression or by target building leaves `varList` equal to what it was before the call. Second, that a normal write still produces the same PDU and positions as before.